The rule for how an argument appears in a list (quoted when it needs quotes, then one space) is written out separately wherever lists are filled or sized. Planned code needs an entry's exact length before appending, so one shared definition of the rule is wanted.

Today the list-filling code calls NeedsQuotes once per argument and passes the text and a quoted flag to every visit. A local AddEntry then appends an opening quote if needed, the text, and either a closing quote and space or just a space. An empty argument in range gets its own handling: after liParam it is swapped for two double quotes marked unquoted. The uniqueness planning also needs the length each listed argument adds. FillLists wants every list at its final size before the first entry. Both would otherwise redo the same rule by hand.

I'm adding a small header type, built once per text, that stores the text and its quoted decision. It reports Size (text plus 3 when quoted, plus 1 when not) and hands out the pieces in order as views, so callers can sum, reserve or append without a temporary string. AddListEntry gets an overload that takes it.

Whether the empty-text special case becomes unnecessary depends on what NeedsQuotes returns for an empty text. I still need to check that. If it counts as needing quotes, the entry comes out as two quotes and a space, the same as before.

Tests should check that the lists are byte-identical to today's for plain, spaced and empty arguments. They should also check that Size always equals the number of bytes appended.